The "CardVerify failed!" message is spelled out in more than one place. The set-time and seal handlers keep their own copy, and the seed-burn path writes the same literal inline. If one copy is edited and the other is not, users will see two wordings for the same failure, and tests that check that text may pass against one path and fail against the other. The message should come from a single definition that every path uses.

In this file the anonymous namespace defines kVerifyFailed as "CardVerify failed!". OnSetTime and OnSeal show it in a message box when VerifyThen returns Outcome::kVerifyFailed. WriteSeed in the burn code sets attempt.failure to the same literal inline. Nothing ties the two together. I want a shared constant in a small header under burn, which I'll call token_messages.h, declaring kCardVerifyFailed. Both files include it.

I could instead export the constant from this file or from the burn procedure's header. But that would make the dialog handlers and the burn code depend on each other just to share one string, and a separate messages header avoids that. The local kVerifyFailed goes away so there is no second spelling. The other local strings, such as kTimeAdjusted and kSealDone, are only used here, so they stay. The text must stay exactly "CardVerify failed!", because existing tests and users probably rely on it.

The test fixtures are also being moved onto a shared WindowOnTheBench base, and that is a separate cleanup. A test should check that a verify failure shows the shared constant in set-time, in seal, and in the burn failure, so all three paths are pinned to one definition.